The command-line tool can only export rainfall as CSV: one frame, a maximum, a sum, or a period. GIS users need outputs their software opens directly. Add an "export-geotiff" subcommand that writes a Cloud Optimized GeoTIFF of a frame, an accumulation or a maximum. Add an "export-netcdf" subcommand that writes a NetCDF-CF file from an RMD file's frames or straight from the archive.

Today kCommands is a constexpr std::array of ToolCommand entries, and each entry holds a name, a one-line description and a define function that returns a CommandRun from a CLI::App. The export entries cover only CSV outputs, so the tool has nothing a GIS package reads natively. I want two new commands: export-geotiff, which writes a Cloud Optimized GeoTIFF of a frame, an accumulation or a maximum, and export-netcdf, which writes a NetCDF-CF file from an RMD file's frames or straight from the archive. I am making them separate subcommands rather than adding a format option to export-frame, export-sum or export-max. The outputs differ too much: a NetCDF cube carries a time axis, and a GeoTIFF is a single map.

The entries appear to be kept in alphabetical order, so I place the new ones to keep it. I declare defineExportGeoTiff and defineExportNetcdf beside the other define functions. I add Japanese messages for a file that was written, a file that could not be written, and a missing time axis, which happens when no frame has a recorded time. Since kCommands is constexpr, the compiler checks the new entries. A test should still check that both names are listed and dispatch to the right define function.